Today the table image reader quietly accepts a record that is damaged after its first field. A bad length byte on a later field keeps the record with whatever was read so far, and the read is reported as successful with no message. A normal open therefore hides corruption. Wanted: such a record should fail a normal open and give a clear reason. This includes a record cut off inside a later field. With PartialOpen, the damaged record should be kept with the fields read so far, and the reason should still be reported, as already happens when there are fewer records than declared.

Right now the reader treats a wrong length on the first field as fatal, but it treats a wrong length on a later field as a soft stop. It keeps the record with its ID and leaves the rest of the fields empty. The result comes back with ok true and an empty message. The existing test pins exactly that. Record 2 has a bad length byte on its "Nome" field, and the test expects two records, an empty message, and "" for that record's name. That is inconsistent with how truncation is handled: fewer records than declared already opens only with PartialOpen. A damaged field mid-record deserves the same policy.

I want to route mid-record damage through the same strict/partial decision. In strict mode the read fails with records at 0 and a message. For a bad length byte the message is "Field 'Nome' has wrong length 3 in record 1". For a record that runs out of bytes inside a later field it is "Unexpected end of buffer". In partial mode ok is true, the same message is carried along, and the damaged record is kept as the last record with "Nome" still empty. I'd rather not keep the soft stop and only add a message. That would still let a normal open succeed on a corrupt file, which is the thing to stop. The cut-short case matters because end-of-buffer inside a later field probably takes a different error path from a bad length byte, and both must behave the same.

For the test, I'm putting the bad field in record 1 so that record 2 is never reached, which makes sure reading stops at the damage. I'll loop over both bodies, check the strict and partial results, and use SCOPED_TRACE to tell the cases apart. In partial mode I only assert at least one record and check the last one, so the test does not fix how many earlier good records survive. Other tests or callers that relied on the old lenient behaviour probably need a look.